The rule for deciding whether a run of token characters looks random, checked one chunk at a time, currently exists twice. One copy is a private member of the scanner class. The other is written out again inside the public `SecretForms::looksRandom`. The two have already drifted in form: one takes a path flag that splits on "/", and the other does not. I want a single definition that both the scanner and the public entry point use, so a later change to the chunking or length rules cannot make the public check disagree with what the scanner flags.

Today the scanner class has a const member, `randomRun(run, path)`. It walks the run and treats each ".", "_", "~", ":" or "-" as a split point, plus "/" when `path` is true. Any chunk of at least 16 characters goes to `chunkLooksRandom`, and the run counts as random if any chunk does. The class calls it from four places: the folded multi-line check, the plain-run branch, the per-segment branch for paths and URLs, and the userinfo part of an authority. Every one of those callers passes `false` for `path`. Separately, `SecretForms::looksRandom` repeats the same loop inline, with the same separator set and the same 16-character threshold, and no "/" handling.

The problem is duplication, not a behavioural bug. The two loops agree now, but they are two copies of one rule, and the public function is what outside callers see as the meaning of "random". If someone tunes the threshold or the separator set in one copy and not the other, the public answer and the scanner's findings silently diverge.

The member never reads any scanner state; it only calls `chunkLooksRandom` and `isOneOf`. That makes it a natural free function next to `chunkLooksRandom` in the `secretscan` namespace. Placed there, the class can call it without qualification, and `SecretForms::looksRandom` can call it as `secretscan::runLooksRandom`. I considered the other direction, where the scanner calls the public `SecretForms::looksRandom`, but that would have the internal code depend on the public wrapper and would lose the `path` parameter. I keep the `path` flag even though every current caller passes `false`, so the free function is a straight move of the member and the segment-splitting option stays available. I place it just before the token prefixes section, after `chunkLooksRandom`, so it is declared before the class uses it.

On edge cases, the loop boundary must stay exactly as it is: `k` runs to `run.size()` inclusive, and the end of the run counts as a split. Without that, a trailing chunk with no separator after it would never be tested. The chunk length check stays `k - start >= 16`. An empty run, or one made only of separators, returns false. Behaviour should be identical to before for every caller, because the inline loop in `looksRandom` is the same logic as the member with `path` false. I should check whether a header declares anything for the old member, and whether another translation unit defines a symbol with the new name in that namespace.

For tests, I want to pin down that `SecretForms::looksRandom` gives the same answers as before. A random run of 16 or more characters counts as random. The same text split by "-" or "." into chunks shorter than 16 does not. A random chunk that ends the string is still detected. On the scanner side, existing findings for plain runs, URL segments and userinfo should be unchanged. Ideally one test checks that a token flagged inside a scanned line also passes `looksRandom`.